The collision-rule tests depend on every rabbit kind carrying the single tag "rabbit" and on items carrying "item". Today that is only a comment in one test ("both are 'rabbit'"). Nothing checks it in the item case. If an entity's default name changes, the tests fail in confusing ways, or pass for the wrong reason. The tests should state these naming assumptions outright, so that a broken tag fails clearly at the point where it is assumed.

In the player-shot knockback test, a Rabbit and a FlyingRabbit are placed next to each other. The test then expects one shot to treat both as rabbits. That expectation rests only on an inline comment. The item-scoring test likewise assumes that an Item is named "item" and never says so. Elsewhere, tags are being pulled into shared constants in game/ObjectTags.h, and tests are moving to them. If a subclass stops sharing a tag, or a default name drifts, these tests would break far from the real cause.

I'll turn the comment into an EXPECT_TRUE that both left->name and right->name equal "rabbit", with a message saying that both kinds carry the one tag. I'll also add EXPECT_EQ(item->name, "item") right after the item is set up. I'm comparing against string literals rather than the tags constants on purpose. These checks pin the exact wire value that the collision rules match on, so a change to a constant's value would still be caught. Other tests in this file, like the "player_projectile" shots, may keep literals too. Whether that needs any change is worth a look. I'm using EXPECT rather than ASSERT, so the behavioural checks still run and report alongside the tag failure.